The index file and the blob file each carry their own copy of the same header I/O. Both lock the file, seek to offset zero, read or write the fixed-size header, and scramble or unscramble it with the table data keys when the file is encrypted. The two copies can drift apart. I want one shared place for reading and writing a header image, and on-disk behavior must stay exactly the same.

Today TIndexFile::ReadRawHeader locks the file with FileObjectLock, seeks to the beginning, reads header.size() bytes, and unscrambles them with kTableDataKeyLow/kTableDataKeyHigh when encrypted_ is set. WriteHeader does the reverse on a copy of header_, so the in-memory header is never scrambled. TBlobFile has the same code, differing only in the header type. I'll move this into a helper in engine/core that is templated or sized on the header array. It takes the file object, the buffer and the encrypted flag, and it should keep the same order: I/O under the lock, scrambling outside it. The helper must still scramble a copy on write, because header_ stays in use after the write. The field handling stays with each caller, since kHeaderChanged and kChangeCounter offsets differ per format.

The index file should then no longer need scramble.h. The blob file probably still uses it elsewhere, so I'll check that before dropping its include. Tests should round-trip both header types, encrypted and plain. They should confirm that header_ is left unscrambled after a write and that the on-disk bytes match the old layout.